The dialog lifecycle tests for OK and Cancel repeat the same modal run: open the dialog, type "Typed" into the name field, and click a button to end it. Only the button differs. The copied body makes the two tests harder to read and lets them drift apart. Each test should state only which button ends the dialog and what it expects afterwards, with no change in what is checked.

Right now both TEST cases in DialogLifecycle call RunModal on an ExchangeDialog with a lambda. The lambda calls SetDlgItemText on kNameEdit with "Typed" and then Click on either IDOK or IDCANCEL. The result goes into a local `result`, which is then compared to the same button id. The only part that differs is the button. So I will move the run into a small helper in the anonymous namespace, next to ExpectDestroyedOnce. It takes the dialog by reference and the button id and returns the INT_PTR from RunModal. Each test then collapses to one EXPECT_EQ on the helper's return value.

I am keeping the typing inside the helper for both buttons, not only for OK. The Cancel test depends on that text having been typed: it checks that m_name still reads "Testing", which proves Cancel does not read the controls. If the helper skipped typing on Cancel, that check would no longer prove anything. The lambda captures `dialog` by reference, and that stays valid because the helper's parameter is a reference to the test's own dialog. The assertions after the run do not change: the m_name values and ExpectDestroyedOnce. Nothing outside this file needs to change. The tests should still pin down the same three things: the return code matches the button, the name is read only on OK, and the dialog is destroyed exactly once.